The browser window lays out its rows as if the title bar and frame were always the fixed allowance from the design worked example. Once the window is on screen and the real decoration is known (mutter's is taller), the page view, history pane, status line and frame should move up by the difference. They should re-lay out when only the decoration changes, too.

Today Form_Resize calls layoutMainWindow with just the outer width, height and history width, so the layout can only assume the design allowance for the title bar. followOuterSize skips a relayout whenever the outer size equals laidOutFor_. The decoration becomes known only after the window is framed, and framing may not change the outer size, so the real title bar height never reaches the layout. I will have Form_Resize record both the outer size and the known decoration height, then pass the decoration converted to twips through twipsPerPixelY. The decoration is unknown before framing, so it is an optional that is empty until decorationKnown says otherwise. followOuterSize should relayout when either value differs. The window-state handler no longer needs to set laidOutFor_ itself.

For tests, I will expose the decoration the last layout used through a read-only accessor. The worked example can then shift its expected page view and pane heights, and the status and frame tops, by the decoration times 15 minus 345. With no decoration known, it keeps the original numbers.